Several parts of the program each ask on their own whether standard input, output or error is a terminal. The POSIX side calls isatty directly, and the Windows console side checks the console mode. They should share one answer so they cannot drift apart. With input piped and output on a terminal, the title must still be set.

Right now find_terminal picks the descriptor that the terminal's modes are set on by calling isatty(STDIN_FILENO) itself. It uses standard input when that is a terminal and standard output otherwise. The POSIX console code keeps its own cached input_is_terminal and output_takes_escapes. The stream setup calls isatty for output and error, and the Windows console code has an is_console helper built on GetConsoleMode. That is four separate answers to one question. I want a single set of checks in a shared terminal/streams header: input_is_terminal, output_is_terminal and error_is_terminal. Every caller, find_terminal included, then goes through them. I am not patching each site separately, because separate sites are exactly how they drift apart.

The console file's comment says the streams do not change while the program runs. So the shared helpers should probably keep that caching, and I still need to confirm they do. The console file can then drop its unistd include and its local statics. A test should cover the case where input is piped and the screen is a terminal. It should check that nothing is cleared and that the output still starts with saving and then setting the title.